Capturing the player's sound output to a file currently needs an environment variable, QUARN_SOUND_CAPTURE, set before launch. This is awkward to script and easy to miss. Users and the headless demo test should be able to ask for the audio capture file from the command line, as they already do for the screenshot.

Right now the demo test builds a shell command that changes into DEMO_MEDIA_DIR and prefixes the QUARNSCR_PATH invocation with QUARN_SOUND_CAPTURE set to the wav path. Screenshot capture already goes through a --screenshot option. So the sound path is the only output passed out of band, through the environment. I want the player to take an --audio-out option with the target path. The test should then pass sound.string() that way, next to --screenshot, instead of setting the variable. A flag is explicit and shows up in usage text. It also works the same under any shell and cannot leak into child processes.

The player's argument parser and its audio capture setup still need a look so the option feeds the same capture path the environment variable used. I also need to decide whether the variable stays as a fallback. The test keeps its other checks: the command exits with 0, stderr holds only the closing message box, and the wav file exists with sound in it. That should now prove the flag alone produces the capture.